Downloading a page that the server sends gzip-compressed leaves a compressed twin "name.gz" beside the inflated file. Worse, it deletes whatever already sat at "name.gz", even a site's own archive and even a read-only one, to make room for that twin. The compressed body also lands at the page's own name before inflating, so a failed inflation can leave an older good copy replaced. A finished copy should hold only the inflated page under its name and leave a site's own "name.gz" untouched. A failed inflation should leave what stood at the name as it was.

Today InflateDownloadedFile assumes the received body already sits at the local path. It inflates that body into "<path>~.xed" and then branches on coding. For deflate it renames the temporary file over the path. For gzip, KeepCompressedBeside deletes anything at "<path>.gz" that is not a folder, moves the received file to "<path>.gz", and moves the inflated file to the path. That branch causes the trouble. "<path>.gz" is a real name in the copy, and a site may have its own "page.html.gz" there, which we then destroy. The body at the path is also compressed bytes until the rename finishes, so an older copy at that name is already gone when inflation fails.

My fix is to keep every intermediate file off the copy's names. I will add ReceivedBodyPath and InflatingPath, built by a small HiddenBeside helper that puts a dot before the file name and a suffix after it, giving ".<name>.tw-part" and ".<name>.tw-inflate" in the same folder. For a path with no slash, the name starts at position 0. The function reads and inflates from the received path and measures that file for the size cap. It deletes the received body whether inflation succeeds or not, because compressed bytes are never resumed. On failure it also removes the inflating file, as before. On success it no longer renames anything. It reports the length of the inflated file and leaves the placing to the caller.

I could keep a gzip-only rename here and just stop saving the ".gz" twin. But then the inflation step would still put a file at the final name by itself, outside whatever the client does to keep concurrent downloads from fighting over a name that one page needs as a file and another as a folder. The client code gets a lock and a step that renames a finished temp file into place, turning it into "<path>/index.html" when a folder stands there. The inflated file should probably go through that same step, so the gzip and deflate branches both disappear. This also drops the need for lstat, std::rename and their includes.

Other parts need a look. The download code has to write the body to ReceivedBodyPath instead of the path when MustInflateDownload holds. It then has to place InflatingPath at the path after a successful inflation. The header comment describing the old ".gz" behaviour and the "~.xed" name needs rewriting. Callers that relied on the file being at the path when this function returns need checking. A stop or a damaged body must leave neither hidden file behind.

The tests should pin down the visible result. Take a folder holding a read-only "page.html.gz" with the site's own bytes, and download "page.html" under each coding: gzip, x-gzip, mixed case with blanks, deflate as zlib and as bare data, and a tar archive that stays as received. Afterwards the folder must hold exactly "page.html" and "page.html.gz", and the ".gz" file must keep its original contents. A failure case should check that an earlier "page.html" is unchanged and that no hidden file remains.